Several per-key facts live outside the kind keys' declarations. These include the text a disabling flag writes, the word an option accepts to mean "use the default" ("auto" for the stand), the wording of the `kinds` help for some columns, and the lines that make up a new row in the file. Each declaration should carry these facts, so that adding or changing a key means editing one place.

Today KindKey::option describes an option's name, value, help, rule, and a flag with its help. It does not record what the flag writes when it is a Disable flag. It also does not record that an option can take a word standing for the key's default, with the key then left out of the file. KindKey has `column` for the `kinds` output but no fuller help text for columns like the Max file, the variants ("; " between them) or the stand. That knowledge probably sits in the option parser and the help printer, and it can drift from the declarations. I add `flagText` and `defaultWord` to the option struct, and `columnHelp` to the key, all empty by default. Only the keys that need them set them: the Disable key gets "0", the stand gets "auto", and the Max file, variants and stand get column help. The parser and the help builder then still need to be switched over to read these fields.

I also declare RowLines for a new row. It walks KindKeys() in declaration order, skips each key whose holdsDefault is true, and writes "Key=text" lines. For a list it numbers the lines from 1, as in Variant1=. It skips every key that holds its default, so alwaysWritten plays no part. Tests should pin down three things. A default row yields no lines. Variants come out numbered in order. The keys appear in declaration order.